The test sources use two brace styles: function and test bodies open their brace on the next line, while control blocks open it on the same line. Wrapping also varies between files. The tests should follow one consistent layout, with opening braces on the same line and long lines wrapped to the shared column width. This makes reviews and diffs of future test changes less noisy, and it must leave test behaviour untouched.

In the log-upload test file, the TEST bodies for LogUpload put their opening brace on a line of its own, while the for loop and struct inside them keep theirs attached. The table of Row entries is wrapped with a hanging indent that doesn't match how the rest of the suite aligns braced initialisers. The other test and benchmark files have the same mismatch in functions like read_usage, command_for and outcome. That tells me this is a project-wide formatting pass, not a one-off fix. So I apply one formatter configuration across the tests instead of hand-editing single files. Hand edits would drift back apart.

In this file, the TEST braces move onto the declaration lines. The vector of rows becomes aligned under its opening brace, one Row per line. Every token stays the same, including the expected outcome strings with their %s placeholders and escaped JSON. No separate test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again changes nothing.